The camera-list lookup tests insist that a name with leading and trailing spaces matches only its untrimmed form. Nobody has decided whether surrounding whitespace in names is meaningful. Drop that assumption from the tests so whitespace handling can be settled, or changed, without breaking tests over an undecided detail.

Each row in lookup_data gives raw list bytes, a name to look up, whether it should be found, and the two following fields expected for it. The "spaces kept" row looks up " Cam " in a list whose marker line is "[name] Cam " and expects a match returning "x" and "5". That makes untrimmed comparison part of the contract, but it is only how the parser happens to behave today. I could flip the row so it expects trimming, but that would just pin the opposite choice before anyone has made it. So I am dropping the row and leaving whitespace unspecified.

The remaining rows still cover what matters: "Cam 2" does not match "Cam", the marker is case-sensitive, an empty name is not found, the first of two duplicates wins, and lone CR ends a line while lone LF does not. In the same spirit, the list-command test probably should stop asserting the notice window's exact title and the Form3 check, and keep its checks on visibility, control naming and centring.